Copying item-list lines to the clipboard runs without taking the estimate's lock. It can capture lines partway through a colleague's uncommitted section write, and it can fail on a passing conflict. It also goes ahead even when another user has deleted the section on screen.

The copy should wait for writers, retry on a passing conflict, and refuse a deleted section in plain words. In every failure case the clipboard must stay unchanged.

Today copyToClipboard runs its empty-and-fill of CLIPBOARD inside runWriteSequence. That makes it one transaction, but it never takes the estimate's lock the way other writes of the estimate do. So it can read lines in the middle of another user's section write, and a transient conflict is simply raised. It also never checks that the shown section still exists.

I will switch to runWriteRetrying, taking data.currentSection() once before the loop. Inside the body I call data.storedSection(shown) first, which takes the lock and, I expect, raises SectionGoneError for a deleted section. Because the delete statement comes after that call, the clipboard stays as it was when the copy is refused.

Lines are still found by ID_NO, which is what names them on the clipboard. I will update the header comment and the fill query's comment to say this.

The tests should check two things. A section copy made while a writer is uncommitted should wait and then hold the writer's line; the CLIPBOARD_COPY_SECTION row in procedureWaitsForWriter covers this. A copy of a deleted section should be refused and leave the clipboard untouched.